The main window is an empty shell. It shows a status line and the title "[Unspecified] - …", and nothing else works. It has no device lists, no SCK list, no image previews, and none of the menu or button commands. Its settings are not kept between runs, and it ignores the command line.

It should become the working window over the core. Every menu item, button and check box should run its operation. The family, device and SCK lists, the check boxes, the previews, the labels and the title should follow the core's state, including changes made by worker threads.

Dropped files should load, and the language switch should translate the toolkit's texts too. The port, speed, language and recent list should be saved when the window closes. Until this works, the program cannot be used at all.

Today CQX1Dlg is a bare QDialog. It lays out a stretch and a sunken status label with id 1057 and builds a QtUserInterface around that label. It sets the status text to message 1016 and writes a fixed title. There is no core behind it: no images, no project, no board settings, and no handling of commands. The widgets themselves are meant to come from the separate view class MainWindowView. So this class should stop building layout and become the controller that ties that view to Workbench, which owns the images, the project, the board settings and the device operations.

I keep the window thin. The constructor creates the QtUserInterface on the view's status line, registers it with the settings store, and builds the Workbench and a ProjectMenu. The previews need a small adapter over MemoryImage. Its length is the smaller of the data size and the marks size, so the preview cannot read past either array. The view's signals (command, selectionChanged, fileDropped, and the advanced board settings request) connect to RunCommand, OnSelectionChanged, OnDrop and the board dialog.

RunCommand is one switch on the control and menu ids. Project commands are followed by choosing the project's device, so the lists show the project's part. Operations that do not exist yet put a status text of the form "…: not available in this version yet." This includes auto-program, project settings, lock and fuse bits, firmware update, and Program EEPROM on an AT45 part.

Threading is the main difficulty. Image, project and refresh listeners may fire from a worker, and touching widgets there is wrong. So each listener goes through OnWindowThread. It runs the work directly when it is already on the window's thread, and otherwise queues it with QMetaObject::invokeMethod. I would rather marshal in one place than make every handler thread-aware. QtUserInterface probably needs the same treatment for its cursor and progress calls, and the rest of that file still needs a look.

Refresh needs care in several places:
- Setting a combo's current index emits selectionChanged, which calls Refresh again. An m_refreshing guard stops that loop.
- ShowList refills a combo only when its entries actually differ, so a refresh does not clear the user's list.
- The SCK index is checked against the list's size. An out-of-range period selects nothing.
- Choosing an SCK period stores it in the project but clears the modified flag again if the project was clean before. The two check boxes, on the other hand, do mark the project modified.
- The enable rules compare the device shown in the lists with the project's device.

The rest of start-up and shutdown moves into Initialise and the destructor:
- Initialise loads the recent list and menu, reads the connection settings and the language, asks for the port on the first run, and clears both images.
- It parses the command line with the most recent project as the default when the settings ask to load it. On a quiet start it appends to log.txt in the given folder, carrying on unlogged if the file cannot be opened.
- It then translates and refreshes. Toolkit translation loads qtbase_ru only when Russian is chosen, removing any earlier translator.
- The destructor detaches the preview sources first, so the previews never read freed images. It writes the port, speed, language and recent list in one settings batch, then unregisters the interface, removes the translator and closes the log.

The header changes with all of this: the new constructor taking a SettingsStore, public RunCommand, OnSelectionChanged and Refresh, and the SCK period table.

Tests should run the real window against a virtual board:
- the title and the enable rules after loading and modifying a project;
- that dropped project and image files load into the right place;
- that the language switch translates the texts;
- that program and verify rounds show the progress dialog and end with the right boxes;
- that the settings written at close come back on the next run.